The functions that map a language index to its translation catalogue and manual file names are global free functions declared in the message-translation header, next to the window-bound translation class. They should sit with the project's other plain `vlog` helpers, away from the translation machinery. That way they can be used and tested without pulling in `QTranslator` or the main window, and they cannot collide with global names.

Today `catalogueFileName` and `manualFileName` are declared at global scope in the header that also defines `MessageTranslation`. They return bare names such as velloran_ko.qm or Manual_Velloran_ch.pdf for indices 0 to 2, and an empty string for anything else. `OnSelectLang` loads the catalogue itself, and `OnHelp_Manual` looks up the manual by name. I am moving both lookups into the `vlog` namespace in a small language header, beside the existing `vlog` helpers like `codeNumber`. The translation header then only includes that header and keeps the part that touches `QTranslator` and the window. An alternative is to leave them global and just add a namespace in place. I prefer separating them, because the pure mapping has nothing to do with installing translators.

Every caller must now qualify the names. `OnHelp_Manual` switches to `vlog::manualFileName`, and the test's `catalogueAndManualNames` switches to the `vlog::` forms. The test should keep pinning the exact names for 0, 1 and 2, including the manual's "_ch" against the catalogue's "_zh". It should also keep checking that -1 and 3 give empty strings for both lookups. Any other call sites probably still need a look.